ZT4 cards can be checked only for archive runs that continue from the last archive or fall between two dates. A complete run, covering the whole card up to its last write index, has no boundary checks. That kind of archive should be checked the same way as the other two.

Today the boundary verification header declares only the continue and date entry points for ZT4. The DX family already has separate variants, so ZT4 lacks a complete-run rule set. I want a VerifyZt4CompleteBoundaries that takes the last index, the scan and the boundaries, and reports a result code. Its header comment says result 6 when the card holds no journal block. The date check already reads sector 0 inline to confirm the ZT4 identifier, then checks the fusing block. Rather than copy that again, I pull it into a shared CheckOrigin helper in the implementation file. The helper needs the Zt4BlockReader and logging includes. A parameter lets the date check keep its own not-fusing code, and the complete check passes 0.

The complete run checks the origin, then rejects a last index that leaves no room past the fusing block as corrupted. It then walks forward from the fusing block and requires both the w and s marks, failing as corrupted otherwise. If no dated block is present it fails with "No data in SMC". It ends with a backward scan down to zero. Tests should cover a tiny last index, a sector 0 without the ZT4 tag, a non-fusing block at sector 1, a card missing a w or s mark, and an undated card. Whoever picks the archive kind probably also needs wiring to call the new check.